When every character weight is small enough to need only one bit plane, the weighted counting code reads a second plane that the bit-weight buffer does not hold, which can read past the end. Weighted counting should be correct for any weights from 0 to 255, including the one-plane case.

Today WeightsFromCharacters sets Planes to the bit width of the highest weight, at least 1, and sizes Bits to Planes times layout.Words. If every weight is 0 or 1, and at least one is 0 so the unit shortcut is skipped, Planes is 1. The counting kernels always read at least two planes, so they index past the buffer. I could give the kernels a one-plane path or raise Planes to 2. Instead I only allocate max(2, Planes) planes of storage and leave Planes as it is. The extra plane stays zero and adds nothing to any count, and code that uses Planes as the real bit count keeps working. The header comment on TBitWeights::Bits has to say max(2, Planes) * words.

For tests, the random weights should sometimes go above 3, so that more than two planes are used. Every fifth character gets a weight from 4 to 9. Weighted counts must still match the plain length of the expanded field. I should also cover a weight set whose maximum is 1 with some zeros, because that hits the one-plane case.